The number-text library exports NumericValue and NormalizeNumberBoxText, but only the tests call them. They widen the public header for no production use. Take them out of the library, keep the tests passing with the same checks, and leave the production API smaller.

Right now the library exposes NumericValue, which is a thin wrapper returning ParseNumericText(text).value_or(0.0). It also exposes NormalizeNumberBoxText and its NumberBoxOutcome struct. That function runs RunNumberBoxSteps on a private text and makes each differing write re-enter the handling nested. Along the way it counts runs and the deepest nesting. It only exists to mirror the window's behaviour for tests. Nothing in the library needs either function, so both are test scaffolding sitting in shipped code.

I'll drop NumericValue outright. The tests can call ParseNumericText(text).value_or(0.0) directly, which keeps the same assertions, including the locale check. The nested-normalization helper and its struct move into a test-side header, numberbox.h, under the test namespace. Both test sources will include it, and the recursion logic stays intact. The test should still check that the final text, the run count and the deepest nesting all match the expected values. I'll also grep for any remaining callers of either name before removing them.